Find Similar and Find Near Duplicates stay open beside the main window, but they do not notice what happens there. Delete, undo, redo or a new database leave them showing stale lists. Merging stale groups could act on entries that have moved or gone. Find Similar should follow such changes, and if its chosen entry is gone it should say so. Near Duplicates, which is slow to find, should mark its groups out of date and block Merge until the user presses Refresh. Groups of one name also need "Number These Names..." and "Show in List".

Today both windows are built from the session, the dialogs, the kind and callbacks: Find Similar gets the entry's ID and the compare callback, and Near Duplicates gets the compare callback and a merged callback as two positional arguments. Each finds its result once, when it opens or when Find is pressed, and nothing tells it later that the database has changed. Because IDs shift after a delete (the last entry takes the freed number), a stale list does not just look old. It names the wrong entries, and a Merge from it would work on the wrong data.

So each window needs to hear about changes. I will give both constructors a const DatabaseWatch built over the session's files. The main window owns it and passes it in, and the test Collection builds one over db.files(). I expect the notices to come through the event loop, so the tests call QCoreApplication::processEvents after each main-window command, in a small command helper. I will check how DatabaseWatch actually delivers its notices before I rely on that.

The two windows should react differently because their costs differ. Find Similar only ranks the nearest few entries to one entry, so it can simply find again on every change. That makes the list follow delete, undo and redo directly. Near Duplicates searches the whole collection, and the Refresh tooltip says that takes a while in a large one. Finding again on every edit would stall the main window, so it shows an out-of-date bar with a note and a Refresh button. It also disables Merge and the groups table until the user refreshes. There is one exception: its own Merge already knows the database has changed and the user is waiting, so it finds the groups again at once and does not show the note.

There are edge cases. If the entry Find Similar was opened for is deleted, the list is emptied and a note names it ("Program 1 PIANO 1 has been changed or deleted since the list was found."). Undo must hide the note and bring the list back. After New Database there is nothing to look at: the note shows and Refresh is disabled, because there is no entry left to look for. For Near Duplicates, undoing a change after a refresh must mark the groups out of date again.

The groups of one name get two actions. "Show in List" selects the group's entries on the main window's list. "Number These Names..." opens Replace in Names in number mode. The base is the name plus a blank when two digits still fit within pcg::kNameSize, otherwise the bare name, so the two ORGANs become ORGAN 01 and ORGAN 02. The callbacks are growing past two, so I am bundling them into a Calls struct that callers fill with designated initializers such as .comparePair and .merged. That keeps call sites readable and lets callers leave out what they do not need.

The tests need a real main window, so a WindowFixture-based Organised fixture imports five programs: two near pianos, two ORGANs and a pad. For Find Similar, they should pin rows by ID and name across delete, undo and redo, the note's visibility and text, and Refresh being disabled after New Database. For Near Duplicates, they should pin the note, the disabled Merge and groups table, Refresh clearing the note, the recount after the window's own Merge, Show in List selecting both ORGANs, and the Replace in Names dialog opening in number mode with "ORGAN 02".